Refreshing the element list in the main window gets slower as the list grows, because every refresh rebuilds the texts of every row. A refresh should cost about the same at any length, with the list view asking for only the rows it actually shows.

Today listRows walks the whole ElementList, summing durations as it goes, and builds every row's number, type name, start time and summary. The window then deletes all items and sets each cell one by one. With an owner-data list view, only the visible cells are requested. That needs a way to get one row's texts without rebuilding the whole list. The start time is the one part that depends on earlier rows. So I split that out into rowStartTimes, computed once per change of the list and kept in the controls. Then listRowAt builds a single row from those starts. listRows stays as is for callers, now built on the same pieces. That way both paths give identical texts.

listRowAt must return none for a negative row. It must also return none past the end of either the elements or the starts, since the starts can be stale from a shorter list. Non-finite durations must behave as they already do. I am adding operator== on ListRow so a test can check that each listRowAt row equals the matching listRows row, including a NaN duration. The test should also check the out-of-range rows and the empty list.